The result codes that camlink returns and the codes we added on top of them are not checked anywhere. Nothing catches two names given the same number, or two codes with the same message, which leaves the user unable to tell failures apart. Nothing checks that our added codes stay clear of camlink's own ranges, or that a camera that never answered is told apart from one that answered with an error. I want these properties held by a test, and I want camlink's own result passed on as it is.

Today `isTransferError` lives inside the `resultcode` namespace. It returns true for a code at or above `VCAM_ERR_TRANSFER_BASE` and below `kAddedBase`. The error-text header then wraps it in a global inline function of the same name. Having two functions for one rule is pointless. I move the function to global scope beside the codes, qualify `resultcode::kAddedBase` inside it, and drop the wrapper. The header keeps a one-line note so readers still find it. Unqualified calls should go on resolving, but callers that spell out `resultcode::isTransferError` still need a look.

The new `resultCodes` test loops over `kCodes` and requires four things of each code. Its number must not repeat. Its text must not be empty. If it is at or above `kAddedBase`, it must not be a transfer error, must sit below `VCAM_ERR_UPGRADE_FAILED`, and must have a text other than the unknown-code fallback, which I read from `ErrorText(-999)`. Finally, no two codes may share a text. That last rule has two exceptions. The unknown text may repeat. So may the one text the table shares on purpose, which I take from `TransferTimedOut`. Reading both from `ErrorText` rather than copying the strings keeps the test from breaking when the wording changes.

The edges of the transfer range need their own checks. `VCAM_ERR_TRANSFER_BASE` itself and `TransferTimedOut` must count as transfer errors. `VCAM_ERR_CAMERA_FAILED`, camera base plus 999, `VCAM_ERR_UPGRADE_FAILED`, `NeverStarted` and `LoginRefused` must not. The failure messages name the offending code, so a bad one is easy to find. Separately, a device test checks `checkIPC` against an unused loopback address. It expects `TransferNoConnection` both as the return value and in `login.code`, rather than a login failure. The test file will probably need QSet and QHash includes.